When a handshake carries a dictionary version but its route dictionary ends up with no usable entries, the client still announces that version next time. The server then never resends the dictionary, and compressed routes stay unreadable for good. A version should be remembered only alongside a non-empty dictionary.

In `HandshakeCache::apply`, `m_dictVersion` is set from `kDictVersion` before `m_dict.assign` runs, and it is cleared only when `assign` reports a contradiction. But `assign` can succeed and still leave the dictionary empty. That happens with an empty `routeToCode` object, with entries that are skipped (an empty route, a negative code, a non-numeric code key), or with `codeToRoute` alone holding an empty route. In those cases "d1" survives, goes out in the next request, and is saved with the cache.

I will decide the version after `assign`, based on `m_dict.empty()`. That one check covers both the contradiction case and the skipped-entries case, so a separate reset in the failure branch is no longer needed. The warning stays. The stored-cache `load` path probably applies the same rule already, but I still need to check that.

The test should feed several dictionaries that reduce to nothing. For each, it should pin down four things: the dictionary is empty, the request has no `dictVersion`, the saved cache does not contain "d1", and a loaded cache behaves the same way.